The text fuzz target promises that number reading keeps the guarantees of common/text.h, but for read_number it only calls the function and discards the result. It catches crashes but never checks that the value is right. I want the fuzzer to check every value read_number returns against what the C library's strtod reads from the same leading number, with full-width characters counted as ASCII. This matters because a wrong digit, sign or fraction would currently pass unnoticed. The overflow deviation already recorded in the findings must not turn the stage red, and a strict run must still report it.

Right now check_numbers calls read_number and throws the result away, then checks only read_integer against decimal_text. So the file header's claim about number reading covers integers and not doubles. The fix is an independent oracle to compare against.

Handing the raw text straight to std::strtod would be wrong in several ways. strtod accepts exponents, hexadecimal forms, "inf" and "nan", and it knows nothing about full-width digits, while read_number reads white space, a sign, digits and a fraction with no exponent. So I scan the prefix myself. I take the text through qw::full_width_to_ascii, skip std::isspace characters, allow one '+' or '-', then integer digits, then a '.' followed by fraction digits. The dot is consumed only if there are digits on at least one side of it. Only that substring goes to strtod. Since it then holds nothing strtod could read as an exponent, hex, inf or nan, strtod's own parsing rules don't leak in. If the substring has no digit at all, as with "", "-", "+." or plain words, the expected value is 0. The cases worth keeping in mind are ".5", "5.", "-0", which compares equal to 0 under ==, and a dot with no digits on either side. Whether read_number skips exactly the characters that std::isspace does in the C locale still needs a look. If it doesn't, the fuzzer will say so quickly.

The comparison is read == expected. NaN cannot come out of this substring, so exact equality is sound. One exception has to be handled: a number too large for a double makes strtod return infinity, while read_number returns 0. That mismatch is already recorded under fuzz/findings/fuzz_text/. I give this file its own strict() helper, backed by QW_FUZZ_STRICT and cached in a static. Without strict mode, the pair "expected is infinite and read is 0" is not reported; with it, the mismatch fails. This follows the strict() pattern the parse fuzzer already uses. I'm also inlining that fuzzer's must_parse and may_refuse into check_parse_verdict, so the grammar is judged once and its comment states the rule it enforces. The new code needs <cctype>, <cmath> and <cstdlib>, and the header comment should name the new promise.

A failure message shows the text and both values through std::to_string. The fixed six decimals can make two different tiny values print the same, but shown(text) is enough to reproduce. A regression seed set should pin down full-width digits, ".5", "5.", a bare sign, leading white space, and an overflowing digit run, and that last one should fail only under QW_FUZZ_STRICT=1.